Closing the main window with its close button, or choosing File, Exit, stops the time switch at once and turns all 8 outputs OFF with no warning. One slip can cut power to everything. A close by hand should ask first, and "Keep running" should leave the outputs as they are. A logout, shutdown or signal must still end the program without waiting on a question nobody may answer.

Several smaller gaps belong with this:
- The default-size window shows no next switching.
- A simulated port's panel can only be started from a terminal.
- Help is only a link in the window.
- The week view's colours depend on how the channel windows happen to be painted.

Today closeEvent goes straight to unload() the first time, and File, Exit is wired to QWidget::close. A stray click on the title bar's close button therefore switches every output OFF. The same closeEvent also serves closes the program makes itself, such as the signal path, so I cannot simply put a question in front of it. That question would block a shutdown. I need to tell the two apart.

Qt marks window-system events as spontaneous, so closeEvent asks only when e->spontaneous() is true and the window is not yet unloaded. If the answer is no, it ignores the event. Exit gets its own slot, exitByUser, which asks and then calls close(). That programmatic close then passes through without a second question.

The question itself lives in askToStop. It carries a few guards:
- m_asking allows one question at a time, so a second click answers no rather than stacking dialogs.
- After the dialog returns, it reports stop only if the window is still not unloaded, because a signal may have ended things while the box was open.

For the session I connect commitDataRequest to a public sessionEnding(). This sets m_sessionEnding so no later close asks, and rejects the modal dialog if one is open, taking its default. If the session manager quits without closing the window, aboutToQuit calls close() so unloading still happens as it would for Exit.

The rest is display work that sits in the same file. At the default size the per-output next texts are hidden, so I add one elided line under the outputs. It shows week::nextOverviewText of all eight, with a tool tip listing each output with its location. It is refreshed from showNext and from locationsChanged and locationEdited. Its size policy is Ignored so it never widens the location column. nextTextWidth gains a sample for the no-mode text, which next texts can probably now produce. showNext also passes the long next text and status tip to the channel window. On scanDone, the channel modes go to the inputs window's showModes, so it can flag mappings that do nothing because the output is not in AUTO.

The View menu gets a Port panel item. It is visible only for a simulated port and is rechecked in updatePortLine, since the port can change. It starts panelCommand() detached with the port text; if that fails, it gives a notice telling the user what to run in a terminal. The help link's lambda becomes showHelp, shared with a new Help, Contents item on the standard shortcut.

The button colour table moves out to ui::outputColour so the week view can use the same function. Until now the week view read the channel window's palette and got an invalid colour when that window did not fill its background. The week window now opens through ui::showOwnedWindow with index 0 instead of show/raise/activate. The header needs the new members, slots and forward declarations.

A test should pin the close behaviour:
- A spontaneous close event asks exactly the stop question and is left unaccepted.
- Exit with "Keep running" asks again and leaves the data byte and control as they were.
- Exit answered yes drives all outputs OFF.
- A plain close() and a close after sessionEnding() both stop without adding a question, so the count stays at three.